The CLI store tests, like much of the C++ code, no longer follow one layout. Many lines run well past the column width the rest of the project keeps to. Some one-line `if` and `for` bodies sit on the same line as their condition and others do not, and access specifiers are not indented alike. This makes reviews noisy, and every later edit risks unrelated whitespace churn. I want these sources brought to a single consistent format that an automatic formatter reproduces exactly. No test expectation and no behaviour should change.

The CliStore tests build argument lists inline for `RunCliProgram`: "search", "--db", `db.str()`, "--table", a table name, "--field", a field and a keyword. Several of these calls, and the `args` vector in the keyword-message loop, sit on one long line. So do the `for` over table names that calls `dmod.CreateMainTable(name)` and the `append` call that feeds `{"Subject":"s"}`. Each of these lines is far wider than the surrounding code. Nothing here is a logic problem. The layout is simply inconsistent with the other sources, and that inconsistency is probably why the same tidy-up is running across the project at once. The related sources show the same pattern: `TLogView`'s `public:`/`private:` labels get a two-space indent, its long `Filter` enum is broken one enumerator per line, and short `if (...) return;` bodies are split onto their own lines.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would fix today's long lines, but the next person to run the tool would reshuffle them again. The point is that the formatter's output is a fixed point. So I apply the project's formatter style across the files that drift, including this test file, and I accept whatever breaks it picks.

Here is what it does in this file. Where a declaration no longer fits, it moves the whole call to a continuation line after `auto rank =`, `auto usage =` and `auto a =`. Where it still does not fit, it breaks right after `RunCliProgram(` and indents the braced list, as for `all` and `found`. The cp932 call keeps its opening on the first line but moves "News" onto the continuation. The `args` vector becomes a two-row braced list with its elements aligned in columns. That looks odd, but it is the tool's choice and I will not fight it. The single-statement `for` body moves to its own line.

The edge cases are about content that must not move. String literals must not be split or rewritten. The escaped bytes in the cp932 keyword, in the table names, and in the expected UTF-8 output must stay byte-for-byte identical, because the tests compare raw output. The trailing `// 東京` comment has to stay attached to the cp932 call, since it explains the escape. The comment about appending beside a running data module must also stay in place. Because the continuation lines only move tokens between lines inside argument lists, the argument order and values for each `RunCliProgram` call remain as they are.

Beyond this file, the same pass touches the log view header and its implementation, the log view tests, and the data module source. The data module source also loses a stray blank line and has one-line function bodies such as `Year()` and `LogSchema()` expanded. I should make sure the formatter config is the one the whole project uses, probably a checked-in style file, so that CI or editors reproduce the same result. I also need to check that no generated or vendored sources get swept in by accident.

No new test is needed, and none should change meaning. What I need to confirm is that every existing test still passes with identical expectations, especially the exact `EXPECT_EQ` strings for search output and error messages. Running the formatter a second time must also produce no further changes, and that idempotence is the real check that the layout is settled.